Getting the integer labels of a product of two labels currently means declaring a count, receiving a fixed array and indexing it by hand. Every Hamiltonian and dipole builder repeats this. It is noisy and easy to get wrong. I want those labels available as a loopable result beside the product rule itself, and tested there.

Today the model-build code has a helper, label_product(double, double, int&). It calls mulciv_, rounds each double label with std::lround, and hands back a std::array<int, 3> plus an out-parameter count. Every caller in HamiltonianBuild::pair, vibronic_operator, DipoleBuild::pair and candidate does the same thing: it declares a separate count variable, gets the array, and indexes it up to that count. That is a lot of parallel counters (nom, nkel, nkve, ne, nl, np), and mixing them up would go unnoticed. I'll put an integer-label form next to mulciv_. It returns a small struct that holds the labels and the count, and offers begin/end and operator[]. Callers can then use range-for loops, and label_product leaves the model-build file.

The inputs are ints, because every caller already passes integer labels. That means the Pyxane truncation overload plays no part here. Internally I'll use the mulciv file's own product helper and round with coupling::nint. The kel loop has to stop early through its leave flag, so it keeps an index loop over count and operator[]. A test should fix the order and content of the results: 1×1 gives −1, 0, 2, and −1 stands for 0−. It should also cover the operands in both orders and a product with no labels, such as −2×1. Finally, it should check that the range, count and operator[] all agree.